The test for failed puzzle saves never checks the case it cares most about when run as root, such as in CI containers. It makes the folder read-only and then skips itself when the process can still write there. We need a write failure that hits every user, including root. The test should expect the disk-full result and confirm that the old puzzle is untouched and that no partial file is left in the folder.

Today FailedSaveWritesNothing first checks a save into a folder that does not exist. It then tries to make an existing file unwritable by running chmod 0555 on the test folder. Root ignores those permission bits, so the access(W_OK) check passes and GTEST_SKIP ends the test. The overwrite case is never exercised under root. A file size limit works for everyone. If I lower RLIMIT_FSIZE's soft limit to 100 bytes, any write past that fails. SIGXFSZ would normally kill the process, so I ignore it while the limit is in place, and the write then fails with EFBIG. That is the "disk full" condition the save path probably reports as DiskFull, which I still need to confirm in WritePuzzleFile. I would rather get the result this way than fake the filesystem, since the real write code runs unchanged.

I have to restore both the old rlimit and the old signal handler right after the call, before any EXPECT runs. I also store the result in a local so nothing else writes while the limit is low. This assumes the serialized record is larger than 100 bytes, which I should check. Besides the DiskFull result and the original contents of old.TVN, the test should count the entries in the folder and expect exactly one. That shows any temporary file was cleaned up. The new includes are sys/resource.h and csignal.